The shared helper-thread budget for OCR is private to the page-OCR code, so other parallel document work cannot draw from it. Readers running side by side elsewhere could each start a worker per core. All parallel reading should share one program-wide budget of one fewer than the core count.

Today HelperReservation lives in the anonymous namespace of the OCR pages source. It reads hardware_concurrency (at least 1) minus one as the budget. It uses a compare-exchange loop on a static atomic busy_ to claim between zero and the wanted number of helpers, and it releases them in its destructor. Because it is file-local, only OCR can reserve from that static counter. Any other component that wants helper threads would need its own copy, with its own counter, which defeats the point of a shared budget. So I am moving the class into its own header, document/helper_reservation.h, and including it here. The alternative of duplicating the class per caller would split busy_ and let combined use oversubscribe the cores.

The new header must define the class outside any anonymous namespace. The static inline busy_ then stays a single object across translation units, and the inline member function definitions do not trip the one-definition rule. The OCR code keeps calling it the same way. The std::thread and algorithm includes belong in the header. Tests should check that count never exceeds the cores minus one, even when reservations are made from two places at once. They should also check that a single-core machine yields zero helpers, and that destroying a reservation returns its helpers to the budget.